When two changes to the local user's state are sent to the meeting service one right after the other, for example raise hand then lower hand, or mute then unmute, the service may handle them in the opposite order. It then keeps the older value, and the client never corrects it. Other participants see a hand that was lowered, or a microphone state the user already changed. The same can happen when a resend of the whole state crosses a single change. Once the sends settle, the service should hold the user's latest state, whatever order it handled them in.

Today sendLocalStateChange takes note of each change on its way through markChangeOnItsWay, and in the reply handler it warns and calls localStateLost only when a change is lost in a live meeting. A change the service answers successfully is taken as done. Nothing checks whether another send of local state was in flight at the same moment. If the service handles the older request last, it keeps the older value and has answered both, so nothing appears lost and no resend happens. resyncLocalState has the same gap: it posts the whole state while a single change may still be on its way, and either may land last.

I can't fix the order on the wire, so I detect the crossing and correct it afterwards. A helper, localStateOnItsWay, checks whether the resync post or any change of a live meeting is in flight. When a new change is marked, or a resync starts, while something is already in flight, I remember that meeting's token in crossedIn_. Each change's reply handler, and a resync's once its post got through, then calls postAgainIfCrossed. Once nothing is in flight, this posts the whole state again by itself, which is the service's last word. I skip the repost when local state is lost, since the lost-state path resends the whole state anyway. I also skip it when the session is gone or no longer in the meeting, and the token has to be live. The repost goes through sendLocalStateChange with a new LocalState::whole value, reusing makeStatusPost(OwnStatus::connected). Serialising every send was the other option, but it would slow every toggle to cover a rare race.

The repost is itself a send, but nothing else is in flight when it starts, so it cannot mark a new crossing and loop. The test service needs a fault that handles a request only after a delay, so that a later request on another connection is handled first. The test should run raise-then-lower hand and mute-then-unmute on each media road. It should check that the service ends with the second value.